Lookup combo and list boxes bound to a lookup field list every row of the lookup dataset, even rows the field's CustomConstraint refuses. The user can therefore pick a value the field itself would never show. The boxes should list only the rows the condition accepts, matching what the field displays.

The boxes also don't follow direct changes to the field's key field. If code sets that key, even to one the condition refuses, the box keeps its old selection. It should show the new key's row, or nothing.

Finally, a control's reset should drop a pending edit cleanly, without going through a write.

Today TFieldControl::reset clears the link's modified flag in a roundabout way. It sets silent_, calls link_.UpdateRecord() inside a try that swallows every exception, clears silent_, and then calls dataChange(). That is an update with the write switched off, and it hides any failure. The link now offers a Reset that forgets the change and re-reads the field through OnDataChange, so reset only needs to call link_.Reset(). The field-link test should pin this down. After Edit, a changed control text and Modified, calling Reset should leave IsModified false and restore the control text. The following Post should then log only BeforePost and browsing and write the old value.

In TLookupList::readList every visible row goes into rows_. A lookup field's condition is evaluated per lookup row with AcceptsLookupRow, so I check it after each SetDisplayRow and skip refused rows. I apply the condition only when the data field is a lookup field whose LookupDataSet is the very dataset being listed. If a ListSource points elsewhere, the condition says nothing about those rows. The list still reads rows without moving the dataset, because the existing guard restores the display row.

The boxes react to the data field through OnDataChange. For a lookup field, though, the value they show really comes from the key field. A write to that key probably reaches the link only as a record change for the key field, not for Field(). The link now forwards every field change through OnRecordChanged. In both box constructors I hook it and call dataChange() under four conditions: a changed field is given; it is not Field() itself, since that path already goes through OnDataChange; the box is not in its own silent_ write; and the field is the one keyTarget resolves for this binding. Because the control now registers a callback capturing this, the TFieldControl destructor must null OnRecordChanged alongside the other callbacks. The grid's pick list and its text-to-key lookup need the same filtering, so a typed value cannot reach a refused row.

The test should build a lookup field with a condition and bind both a combo and a list box to it. It should then check the following. Both boxes list only the accepted texts. Both start on the current row. Activating an entry writes the key and moves the other box. Setting the key to a refused row's key nulls the lookup field and leaves both boxes with no selection.